While the main thread is blocked until a worker's job lets go of a picture, the worker has no way to tell that it is being waited for. It cannot cut its work short or hurry what the main thread needs. Workers also hold only the picture, not the view's layer list they use too. Separately, there is no way to switch the waits off for a test or fuzzing run to see what a path does without them. Setting `LUMERAK_GUARD_OFF=1` in the environment should do that, while the holds themselves are still tracked.

Today `TLKHeld::WaitForHolders` returns at once when `tServingWorkers` is set. A non-main thread sleeps on `t.Changed` until the holders change. The main thread gathers each holder's `Settle`, runs `RunWaitingSynchronizeCalls` with `tServingWorkers` raised, and waits up to 5 ms when nothing was served. Once the holders are gone it runs the gathered settles in order. None of this is visible from outside. A worker can ask `HeldByOther`, but nothing says "the main thread is stuck on you right now".

I'll add a file-level atomic count of main-thread waits and a static `MainThreadWaits()` that reads it. It is a count, not a flag, because the main thread can wait while serving calls from inside another wait. A nested wait that ends must not clear the outer one. I only raise it once per call, the first time the main thread actually finds another holder and is about to serve or sleep. A wait that finds nothing held never touches the count. It has to come down on both exits. On the normal path I lower it after unlocking, if it was raised. In the catch around `RunWaitingSynchronizeCalls` I lower it before rethrowing. The count is always raised by that point, so that is sound. Missing that path would leave `MainThreadWaits` stuck true after an exception.

For switching the guard off I read `LUMERAK_GUARD_OFF` once, through a function-local static. Any non-empty value whose first character is not "0" counts as off. `WaitForHolders` then returns early, the same way it does for `tServingWorkers`. The holder table is untouched, so `HeldByOther` still reports. In that mode no settles are gathered or run here. Whether what holders posted still gets made some other way needs a look.

Elsewhere, the header gains the declaration. `TLKViewLink` gains `GetLayersHeld`, so `TLumerakIO::AddThread` can make the worker's hold take the layer list too. `RemoveThread` now releases the hold after posting `PostWorkersIdle`, so a wait that sees the holders gone finds that post queued. Tests should pin down these points. `MainThreadWaits` is true from a worker while the main thread is blocked on its hold, and false once the wait returns or throws. With the variable set, `WaitForHolders` returns immediately while `HeldByOther` stays true.